When a map has a pole inside the domain, for example (x, y/x) over x in [-1, 1.3] and y in [-1, 1], the plot goes wrong. The Jacobian changes sign across the pole without ever reaching zero, so no fold curve should be drawn there. The boundary image should also not be connected by a straight segment that jumps from one branch to the other across the pole. Otherwise the plot shows structure that does not exist.

For (x, y/x) the determinant is 1/x. It changes sign at x = 0 but is never zero. A fold search that looks for sign changes of det between neighbouring samples will probably report a fold along the pole. The boundary image is drawn as a polyline through consecutive samples, so the image of a horizontal edge, (x, ±1/x), is probably joined from a large negative f2 to a large positive f2 across x = 0. Both mistakes come from treating any sign change as a zero crossing. The plotting code still needs a look to see where det sign changes and polyline segments are built. There I want to tell a real root apart from a blow-up: at a pole the magnitude grows toward the crossing instead of shrinking. In that case I either drop the fold point or split the polyline.

The test needs to pin down two things. The fold curve in the plot picture should be empty. No consecutive pair in boundary_image should go from y < -1 to y > 1, or the other way. The interval [-1, 1.3] is chosen so that no edge sample lands exactly on x = 0, which keeps the test independent of how a literal infinity would be handled.